State lines pulled from PDFs often write the ZIP+4 with a typeset dash, such as an en dash, a Unicode hyphen or a minus sign, instead of an ASCII "-". Today the four-digit extension is dropped in those cases, so "Seal Beach CA 90740–5600" loses "5600". Those typographic hyphens should be accepted as the separator. Other symbols, such as an ellipsis, should still leave the extension out.

Right now ZipAfter takes the five digits and then keeps the four-digit part only when the byte straight after them is exactly '-' and four digits follow at pos + 6. A typeset dash in UTF-8 is three bytes, so that check fails, and it also assumes the separator is one byte wide. I want a small helper that returns the length of the hyphen at a position: 1 for ASCII, 3 for U+2010 through U+2014, U+2212, U+FE63 and U+FF0D, and 0 for anything else. The digit check and the substring then use pos + 5 plus that length. Matching those exact byte sequences is simpler than decoding UTF-8 in general. It also keeps the accepted set small, so other punctuation doesn't start counting as a separator. The helper has to guard against running off the end when fewer than three bytes remain.

The tests should cover an en dash, the Unicode hyphen and the minus sign, each giving "5600". A near miss like the ellipsis, which shares the E2 80 prefix, should still leave the ZIP as "90740" with no extension. I also update ZipAfter's comment, which currently says "-", to say a hyphen.